When rhythm mode is switched off in the frame after the snare drum's or top cymbal's attack started, the modulator's phase restart is applied too early. The carrier's next output comes from the restarted phase instead of the previous one. So a frame or two near silence differ from the die-shot emulator. The restart should still happen in the switch's frame, but that next output should use the earlier phase.

In applyWrites, in the branch where a melody modulator steps its envelope once more when rhythm mode is switched off, the code zeroes mod.phase if car.attackStarted. It then copies mod.phase into mod.lastPhase and adds setup.stepNow. Because the zeroing comes first, lastPhase is zero too. The carrier's next output is probably read from that lastPhase, so it is built from the restarted phase. The chip instead builds it from the phase before the restart.

The fix is to save lastPhase from the current phase before the restart, then zero the phase, then advance it. The restart still lands in this step. Delaying the restart to a later frame would be wrong: it would break the in-frame behaviour the existing switched-as-damping-ends tests pin. The comments here and in the file's header should say the carrier's next output comes from the phase before. The known-differences note on random rhythm switching should be rechecked against the die-shot emulator. A new oracle test should reproduce it exactly: channel 8 keyed as a melody note under the tom-tom and top cymbal, rhythm switched off just after the top cymbal's damping ends.